The fuzz harness that drives the method, property, record, array and table function blocks is not formatted to the project's current style. Several lines run past the column limit: the initializer lists for the Array values and Table cells, the Fixture constructor's member initializers, the range-for over the Record parameters, a long setTransmissionInfo call and a ternary in actOnMethods. The switch in actOnMethods also packs case label, statement and break onto one line. Please bring the file in line with the style already applied elsewhere, so the formatter check passes without changing what the fuzzer does.

The harness builds a Fixture with three function blocks (fixed, other and any) and registers functions on them. It defines Record, Array, Table and Method helpers. actOnMethods picks an action from the low nibble of a fuzz byte. Functionally it is fine. The problem is only layout. A number of lines exceed the column width the project now enforces. Every case in actOnMethods except 9 and 10 is written as a one-liner with its label, statement and break on a single line. The other sources in this pass, such as the CZvLogFuncMethod send paths, the code generator and the method tests, are being reflowed the same way: short case labels expanded, long calls wrapped between arguments, long initializer lists broken across lines. So this file should match or it will keep failing the format check.

The cause is that the formatter settings are probably now stricter about width and no longer allow short case labels on one line. This file was written under the old settings. I will not hand-tune the layout. I will run the project's formatter over the file and accept what it produces. Any hand-picked layout would simply be rewritten on the next format run, and consistency with the sibling files matters more than any one wrapping choice.

Nothing semantic may move. The Record range-for still adds a, text and b in that order, through the same static_cast to CZvParameterBase pointer. The Array still holds five CZvParaNumber(uint16_t{0}) entries. The Table still holds six cells alternating between an int8_t in the range -5 to 5 and a uint16_t. The Fixture initializer order stays fixed, other, any, with the same arguments, so construction order is unchanged. In actOnMethods each case keeps its statement and its break. I need to check that no case gains or loses a break during the split, since a fall-through there would quietly change how fuzz bytes map to actions. Case 9 still toggles between AUTO_PROCESSING_NONE and AUTO_PROCESSING_CHECK based on isAutoCheckProcessing. It only gets re-wrapped with the ternary operators leading each line. The setTransmissionInfo call in LLVMFuzzerTestOneInput keeps its mask of 0x1F and its guard on bit 0x80.

One edge case worth a look is the odd cast in case 13, which calls resetSession through a CZvLogFuncMethod reference. It must survive intact. Wrapping must not drop the cast, because that would change which overload or override is called. The same care applies to the brace-initialized integer literals: int8_t{-5} must not be split in a way that alters the expression.

No other code needs to change for this file. The companion files are being reformatted in parallel, and the formatter configuration probably already carries the new limit. I will not touch the fuzzer's input decoding or the action table.

For verification, the fuzz target should still build and behave the same. If a seed corpus exists, replaying it should reach the same coverage and produce no new crashes. The real check, though, is that the formatter run reports this file as clean, and that the existing method unit tests still pass unchanged.